The salesperson window (Ventas > Vendedores) now opens a real catalogue screen, but the placeholder test still opens it and expects the "no screen yet" notice, so it fails for the wrong reason. A window that still has no screen, such as Proveedores, has to stand in for it. The right-click toolbar help test also builds describe.des as plain numbered text lines. That format probably does not match the records the shipped help file holds. The test should write real help records and check that a button's topic shows its title and its description.

The first GUI windows test presses Ctrl+E on the main window, expects a top-level TFormaVendedor titled "Vendedores" carrying the PlaceholderView notice, and follows the registry entry's visible flag and usuario through a click on BotonCerrar. The salesperson window is now a catalogue window with its own view, driven by the keyboard in the new catalogue tests, so it no longer shows the notice and cannot serve as the example of a window without a screen.

I swap in Ventas > Proveedores. Ctrl+P on the main window should open TFormaProveedo titled "Proveedores". I keep every assertion the same: the "Aviso" label text, the registry entry being visible with usuario "0", and the entry going invisible after BotonCerrar closes the window. Only the shortcut, the window, its title and the variable name change, from salespeople to suppliers. I still need to confirm that the Ctrl+P binding and the TFormaProveedo class name match the main window's menu, and that suppliers really have no screen yet. If another window gets a screen later, this test will need the same swap again.

The help test first checks the message for a missing \ayuda\describe.des. That part stays. Then it writes 112 CRLF lines, "linea 1" to "linea 112", and expects that right-clicking BotonClientes, topic 111, fills "Uno" with line 111 and "Dos" with line 112. So the current reading treats the file as text and takes two consecutive lines for each topic. The help now comes as records, each holding a title and a description, and the files installed with the program are probably in that form. A text fixture would then test a reader that no longer exists.

I build the fixture with app::ButtonHelp and its encode, so the test and the reader share one definition of the record layout. Records are numbered from 0 to 111, so topic 111 is the last record. That covers the off-by-one at the top of the file, where a lookup one record too far would read past the end. The expected texts become "Tema 111" in Uno and "Descripción del tema 111" in Dos. The accented ó also checks that the description survives encoding and reaches the QLabel as UTF-8 rather than being mangled. The popup's class and its Escape-to-close behaviour stay the same.

Together, the tests should pin down four things. A window without a screen still shows the placeholder and keeps its registry entry in step. The salesperson window is no longer that example. The help popup reads the topic with the index the button gives and splits the record into title and description. And Escape hides the popup.